The filter-section tests check only steady states: a constant through the low-pass, and the high-pass settling back to zero. Nothing confirms that the low-pass and high-pass sections actually have the frequency response they are designed for. Nothing checks what happens when the sampling frequency is set after the corner frequency and Q. I want tests that compare the measured gain at several frequencies and two Q values against the intended design. They should also confirm that changing the sample rate redesigns the section as if it had been set up in the other order.

The existing `SteadyStates` test only proves the sections pass or block DC. A wrong coefficient formula could still get DC right while putting the corner in the wrong place or mishandling Q. So I want to check the magnitude response against a closed form. The sections are meant to be bilinear-transform designs with the corner pre-warped through the tangent. The expected low-pass gain is then 1 / |1 − u² + i·u/Q| with u = tan(π·f/fs) / tan(π·F0/fs), and the high-pass gain is u² times that. I'll write this as a small helper. At or above Nyquist the tangent blows up, so the helper returns the limits directly: 0 for the low-pass and 1 for the high-pass. As a sanity check on the formula, at f = F0 we get u = 1, so the gain is exactly Q. I'll assert that too.

To measure the gain I drive the section with a cosine, let it settle, then correlate the output against cos and sin over a whole number of periods. Twice the length of that vector divided by the sample count is the amplitude. With fs = 48000 and a window of 48000 samples, every integer-Hz frequency fits a whole number of periods, so there is no leakage. DC and Nyquist need care. There the sine term is zero and the cosine sums to the full amplitude, so the factor is 1, not 2. A settle time of 20000 samples is far longer than the decay of a Q = 3 resonance at 1 kHz. So a tight tolerance like 1e-9 should be reachable without needing fine tuning.

I'll try Q = 0.7071 and Q = 3, with both section types, at 0, 1000, 3000 and 24000 Hz. That covers DC, the corner, a point in the stop or pass band, and Nyquist. Rather than duplicating the loop, I bind a `TFilterSectionBase&` to either a `TLPFilterSection` or a `THPFilterSection`. The measuring helper calls `reset()` first, so earlier runs don't leak state. The helper needs `std::tan` and `std::hypot`, so the file gains `<cmath>`. It also relies on `pi` being available in this namespace, which I should check.

The second concern is ordering. If `set_SampFreq` is called after `set_F0` and `set_Q`, the section must keep the F0 and Q it was given and recompute its coefficients for the new rate. It must not leave coefficients computed for the old rate. The test builds one section in the order F0, Q, then rate, and another in the order rate, F0, Q. It expects F0() and Q() unchanged and a0, a1, a2, b0 exactly equal. I use exact equality because the same arithmetic should run on the same inputs.

I'll also pin a normalisation property across a wide range of corners, from 1 Hz up to 20000 Hz at 48000: a0 + a1 + a2 should come to 1 within 1e-14 for both types. This catches scaling mistakes that only show at extreme corners, where tan(π·F0/fs) is tiny or large.

I'm leaving the coefficient code alone here. If any assertion fails, especially the exact-equality check after a late rate change, that points to the section's design code needing a fix rather than the test needing looser tolerances.